The legend and the function list need to show each function's formula, e.g. y = x² + 2x + 1 or y = lg x. Today that text is only produced as part of a full property description. Short displays should be able to get the same formula cheaply, and it must match the properties panel exactly.

Right now each describer builds its formula inline and writes it into p.formula alongside the remark, items and points. describeQuadratic calls formulaText(sumText(...)) directly. describeLogarithm and describeExponential assemble their strings in place. powerFormula is a private helper inside an anonymous namespace, and the trigonometric describer formats its own sum. A caller that wants only the formula therefore has to run the whole description, which includes translation and point work. The other option is to copy the formatting, but copies would drift from the properties panel. So I am pulling each formula out into a free function. The describers will call it, which keeps the output identical by construction.

For the quadratic case, the new function takes a, b and c and returns the same sumText-based formula, including when a = 0. The header declares all five helpers. A functionFormula dispatcher then converts the coefficient readings to ExactNumber and picks the right helper. Tests should check that each helper's output equals the p.formula that the matching describer produces. That includes the "≈" approximate prefix, lg for base 10, and exponent 1 giving "y = x".